When the operator leaves the invoice printing screen after a request's outcome is unknown, the exit confirmation only warns that the invoice may already have been issued. It should also say what happens next. The next 发票打印 for that business re-confirms the result with the tax server under the same serial, and no other invoice can be issued until then. Without this, operators may fear a duplicate invoice or try to issue elsewhere.

Command1_Click handles leaving the screen. When pendingSerial_ is non-empty, it asks whether to exit and says only that the request's outcome is unknown and the invoice may already exist on the server. Elsewhere, the issue path is being changed so that a pending request of the department is sent again under its own serial, even on a later opening of the screen. So leaving is no longer a dead end, and the question should say so. I'll keep it a plain Yes/No confirmation and extend the text, not add another dialog. After the "may already be issued" line, two sentences go in. The first says the next 发票打印 for this business confirms the result under the same serial. The second says nothing else can be issued until that is confirmed. The final "您确定要退出吗？" stays after a blank line.

Tests that match this message exactly need updating, probably via a shared expected-text helper in the test support. The refund-screen test uses expectAny for this question, so it is unaffected.